The hand tests only run in three rooms: neutral, warm dim and cool. Real tables are also lit brightly by daylight, by a dim lamp with a noisy webcam, and by tungsten bulbs. The palest skin in a dim room is exactly the case the hand watch is said to miss. The hand matrix and the no-hand checks should run in every room the suite knows about, so a new room needs no edits to each suite. The tests should also have readable names per room and hand shape, so a failure says where it broke.

Today this test file has two places that work out the rooms for themselves. The HandMatrix suite combines testing::Values(0, 1, 2) with five hand shapes, and its instances get gtest's default numeric names. The NoHand suite also uses Values(0, 1, 2), and its name lambda maps 0, 1 and 2 to "Neutral", "WarmDim" and "Cool" by hand. Both suites take it as given that handRooms() returns three rooms in that order. If the list grows, the new rooms are never tested, and the names stop matching. The file also has its own drawnBoard and addLight helpers in an anonymous namespace.

I am adding bright, dim and tungsten rooms to handRooms() in the shared header. So both suites should take their range from the list itself: testing::Range(0, int(handRooms().size())). For names, the room's own name field is the only source. A shared testNameOf helper turns "warm dim" into "WarmDim". That keeps the old NoHand names for the existing rooms and gives the new ones names without a lookup table. For HandMatrix I join the room's name to shapeName of the HandShape the same way, so an instance reads something like CoolFromTheSide. I assume shapeName exists for every shape, but that still needs a look. Another option would be to give the rooms ids or an enum. But the string names already exist and are readable, so converting them is enough.

Edge cases in the naming: gtest names must be alphanumeric or underscore and unique. testNameOf drops any character that is not alphanumeric. A space, but not other punctuation, makes the next letter upper case. So "child's hand" becomes ChildsHand, because the apostrophe is skipped and the 's' stays lower case. The room names are distinct words, so the names will not collide. Indexing uses .at() with a size_t cast, so a bad index throws and does not read past the end.

The drawnBoard and addLight helpers move into the header as inline functions, because other hand test files probably need to build lit boards the same way. The definitions here would then clash with the header versions, so I delete them from this file and leave the callers as they are. The new dim room is where the palest skin loses its red under compression. So the detector's warm band changes alongside this in another file, with Cr from 129 and Cb up to 125. Its doc comment is updated to say so.

What the tests should pin down is that every skin tone and shape is found in every room, including the dim one. It should also pin down that ink, markers, card and soft shadows stay no-hand in every room, including bright and tungsten, where the warm cast could look like pale skin.